The recorder and the command tick reach into game-side and configuration globals on their own. The recorder computes the native catalogue fingerprint itself, and commandTick reads the control key directly. Callers should supply both. Every caller, including the recorder benchmark, has to keep building and measuring the same tick with recording on and off.

The benchmark's frameWithWait calls commandTick() with no argument, and it starts recording with recorder::startRecording("/dev/null", max bound). Meanwhile the recorder module is losing its own call to catalogueFingerprint(), which it got from recorder/native_shapes.h. It will now take the fingerprint as a parameter and write it into the header. commandTick is also changing to take the control key as an int. The configuration and log headers are moving from runtime/ to base/. So this benchmark no longer compiles as it stands. It has to pass controlKey, taken from base/config.h, the same global the other benches and scriptLoop use. It also has to pass recorder::catalogueFingerprint(), now declared through game/native_shapes.h, exactly as scriptMain and the recording tests do.

I could give the parameters defaults instead, but that would hide the dependency the refactor is trying to make explicit. Passing the real values keeps the measured tick identical to the one the plugin runs. The bound and the /dev/null target stay as they are. The recording tests already cover the header fingerprint, so this benchmark only needs to build and run its two variants unchanged.